Packing an archive of many small entries is slow. Most of the time goes into setting up compression from scratch for every entry, not into compressing the data. Each setup allocates and clears a sizeable working state and then throws it away. Repeated builds that pack many little files pay this cost again and again. The output must stay the same: each entry is still a complete zlib stream at the requested level. Only the per-entry setup overhead should go away.

Today Deflate sizes the output buffer with compressBound and calls compress2 once per entry. compress2 runs a full deflateInit and deflateEnd internally every time, so for each entry zlib allocates and clears a few hundred KiB of window and hash tables. With tiny entries that setup costs far more than the compression itself. I want to keep a z_stream alive and call deflateReset between entries. deflateReset keeps the allocations and only clears the stream state, and the zlib format it produces is the same as compress2's.

The stream can't be shared across packing threads without a lock, so I am putting it in a thread_local EntryDeflater inside Deflate. Each thread then owns one stream and its destructor runs deflateEnd at thread exit. The level is fixed at deflateInit. If a call asks for a different level, I end the stream and initialise it again rather than try deflateParams, which has its own flushing rules. If deflateInit fails, m_ready stays false, so the next call simply tries again. I take the buffer size from deflateBound on the live stream and compress with a single Z_FINISH. Anything other than Z_STREAM_END counts as failure. After a failed call the stream is left mid-way, but the next deflateReset clears that. Because total_out is reset too, it gives the compressed length. Deflate keeps its signature, so callers need no changes.

A test should check a few things. It should pack several entries in a row on one thread and confirm each one inflates back to its input. It should mix levels and check that the results match what compress2 produced before. It should include an empty entry. It should also pack from several threads at once.